When a document's bulk arrays are too big for memory, or too big for what a vector can hold (as a list of four normals per polygon can be on a 32-bit system), parsing should give up cleanly. It should return false with root and bulk cleared, so the precise path can take over, instead of letting the exception escape.

ParseDocumentText runs the Parser and catches only GiveUp. That handler resets root to an empty json and bulk to an empty BulkArrays, then returns false. A std::bad_alloc from running out of memory, or a std::length_error from a vector asked for more than max_size, skips that handler and leaves the function. On a 32-bit system a normals array sized at four per polygon can trigger either one. The exception then never reaches the fallback to the precise path. Worse, it unwinds while the partly filled root and bulk still hold their memory, which the precise path needs to succeed.

I add empty catch clauses for std::bad_alloc and std::length_error beside GiveUp. The reset and the return false move after the try, so all three cases share one cleanup. I add the new and stdexcept includes. Other exceptions still propagate, on purpose. A test should feed a document whose bulk allocation throws each of the two errors and check that the function returns false with root and bulk empty.